The "물량허용공종" export (job 130) writes the same columns for every organisation: trade, item name, size, unit, quantity, then material, labour, expense and total unit prices. For organisations 14 and 16, when the judge way type is 1, the cost statement treats material and expense as one joined figure. Reviewers there cannot find that combined unit price in the sheet and have to add the two columns by hand. The export should carry a material-plus-expense unit price column in that case and stay unchanged for everyone else.

Today `kPermittedSql` selects the permitted rows of Bid_Detail (class 'S', zero NPERMITQTY) together with the part name. `PermittedColumns(bool permitType)` builds the sheet layout. It starts with a "공종" column, adds "내역수정공종구분" when permitType is set (for job 149), and then appends a fixed list of eight columns from 품명 to 합계 단가, renumbering `sheet.col` as it goes. Because that trailing list is an inline temporary inside the loop, there is nowhere to slot in an extra column. The job 130 entry in `DirectExports()` has no org or `when` restriction, so every organisation gets the same layout.

The missing piece is a combined unit price, material plus expense. The simplest source is the query itself. I will add `D.BD_MPrice + D.BD_EPrice AS BD_MEPRICE` to the select list so the figure comes from the database in the same row, rather than being computed during export. Other layouts that use this query map columns by field name through `.field`, so an extra selected column they never name should do no harm. I still want to confirm that the export binds by name and not by position in the SELECT. If it turns out to bind by position, the alias placement after BD_LPrice matters.

For the layout I will give `PermittedColumns` a second defaulted parameter, `materialPlusExpense`. The trailing columns become a named vector, and the new "(재료비+경비) 단가" column is pushed after 노무비단가 and before 경비 단가 when the flag is set. After that the renumbering loop runs exactly as before. Keeping the default false means the existing calls, `PermittedColumns(false)` for 130 and presumably `PermittedColumns(true)` for 149, produce the same columns as now. I considered a separate hand-written column list for orgs 14/16, but it would duplicate eight columns and drift from the shared one.

Selection goes through the spec table, not through branching inside the column builder. I will add a new job 130 entry ahead of the generic one, with `.orgs = {14, 16}` and `.when = MaterialPlusExpenseLayout`, where that predicate checks `g.iJudgeWayType == 1`. This relies on the lookup picking the first matching spec for a code, with orgs and `when` both having to pass. I need to check the lookup code to be sure of that. Otherwise orgs 14/16 with a different judge way type could fall into the wrong entry, or the generic entry could shadow the specific one. The word, prefix, sql and formats are copied from the generic entry so the file name and format choices stay the same.

Edge cases: if either price is NULL in the database, the sum is NULL and the cell is probably blank. That is acceptable, but worth knowing. The new column is wider (3584) to fit its longer header. For orgs 14/16 whose judge way type is not 1, the generic layout should apply unchanged.

Tests should pin down three things. For org 14 or 16 with iJudgeWayType 1, the exported sheet has ten columns, with the combined column at index 7 holding MPrice+EPrice. For those orgs with another judge way type, and for other orgs, the nine-column layout stays as before. The job 149 permit-type layout is unaffected.